The retention and group menus in the list editor sheet, and the item context menu, open with no entry highlighted. Keyboard users have to arrow into the menu from nothing, and a screen reader announces only that a menu opened, not what is currently chosen. Each menu should open with the keyboard already on the choice its field shows: the current retention, the current group or "None" if there is none. That way the current value is spoken as the menu appears, and moving from it is one keypress. The icon button's accessible name should also read "Hammer", capitalised like the other labels.

Right now the menus open through a plain QMenu popup. In DetailItemsView::popUpMenu that is menu->popup(globalAt), which deliberately avoids exec() because the store can change while the menu is open. Nothing marks an action active, so the menu's activeAction() is null when it appears. For the sheet's retention and group fields this means the value the field already shows is not where the keyboard starts, and a screen reader has nothing to announce beyond the menu itself.

I want one shared way of opening these menus, so every caller gets the same behaviour and no caller reimplements it. Before popping up, it makes the action for the current value active, and it still uses popup() rather than exec(), so there is still no nested event loop. DetailItemsView switches to that helper with its comment reworded. The sheet's retention and group menus go through it too, each passing the choice its field currently reflects. Exec'ing with an action would also place the keyboard, but it brings back the nested loop the existing comment warns against, so that is not an option. Other menus in the project probably need the same treatment, and I still need to check them.

There are a few edge cases. With no group set, the group menu has to land on "None", not on nothing and not on the first real group. The "New group…" entry should never become the starting entry. After the user picks an entry, the next opening has to reflect the new value, so the choice must be read when the menu opens, not cached when it is built. In the same area, the icon button's accessible label becomes "Hammer". The hammer test has to look it up by that name, including the check that it carries the selected trait after a colour is picked.

The test should pin down what a screen reader actually gets: the visible menu's active action text. I'll add a small helper that finds the visible top-level QMenu and returns its active action text. It returns an empty string when nothing is active and a distinct "(no menu)" when no menu is showing, so a missing menu cannot pass as a match. Triggering an action from the test does not close the menu, so I also need a helper that closes visible menus and processes events before the next click. The retention menu should first open on the model's retentionValue(), then on "Last 50" after that entry is chosen. The group menu should open on "None", and after "Work" is triggered it should reopen on "Work", before going on to "New group…" as before.